The Purple Star benchmarks only measure charting alone and charting through the json model value. Batch runs now emit the model as text, and that path is not measured. A benchmark is wanted for chart-to-model-text, so speedups or regressions on the batch path are visible.

This benchmark file measures two charting paths today. One is ZiweiEngine placement on its own. The other is BM_ZiweiChartToModel, which builds the ordered_json value the command line used to write. The batch charter now calls WriteModel, which appends compact JSON text to a string. For Purple Star that method skips the json value and writes the text directly, unless there is no chart or a flowing year is set. None of this is measured yet. I'll add a third benchmark on the same setup as the others: a nonexistent programDir and the worked request. It charts and then writes the model into a std::string declared outside the loop and cleared each iteration. That matches the kept-buffer pattern the batch uses, so the timing excludes allocation growth after the first pass.

I keep the existing json-value benchmark so the two numbers can be compared. I'll pass DoNotOptimize on both the ok result and text.data() so the work isn't elided. The header comment needs a line for the new case. The Four Pillars benchmark gets a similar one.